Several places that read a sprite's collision class still hard-code the class numbers. Some use local copies such as kHostile = 6 and kHostileShot = 7, others use bare literals. The headers they include have also been split and moved out of the old app and behaviours locations. The run trace should use the shared, named hit classes and the new headers, so the class numbers are defined in one place and cannot drift apart.

At the moment the run trace keeps its own kHostile = 6 and kHostileShot = 7. It uses them in culprits() to pick out the hostile sprites near the ship. play_frame() counts active sprites per class with the literal bounds 1 to 8. The other callers are moving to the shared named classes: the autopilot, the scenario watcher, the ship damage code and the powerups. They now use kHitEnemy, kHitEnemyShot, kHitDrone and the rest. So the trace is one of the last holdouts with private numbers. It also still includes app/game_states.h, app/globals.h and behaviours/behaviours.h, and those are moving to state/ and to split behaviour headers.

I'll drop the local constants and include behaviours/player_side.h, which probably declares the hit classes, along with state/game_states.h and state/globals.h. The culprits filter becomes kHitEnemy and kHitEnemyShot. I keep kCulpritReach, since it is a trace-only tolerance and not a class. The per-class bound becomes kHitDrone to kHitHarmless. That only matches the old 1 to 8 if those names really are 1 and 8, and by_class must still be sized to index 8, so I need to check the enum. A test should show that the trace output's class counts and its culprit list are unchanged.